Clicking a link inside a mail in the reader does not always reach the app. Links on image-map areas and SVG links, including ones written with xlink:href, are not caught. A mail whose elements carry certain names, such as an image named "addEventListener" or "body", can stop link capture and frame sizing from being set up at all. In those cases the mail frame follows the link itself and the app never hears of it. Every link a browser would follow in a mail should come to the app as a link message, whatever names the mail gives its elements.

Today the reader page script installs a capturing click listener on each mail frame's document. It walks up from the target looking for an element whose tagName is 'A' and that has an href, then posts n.href. That misses HTML area elements. It also misses SVG a elements, where the href can sit in the xlink namespace and the element's href property is not a plain string. The other problem is how the script reaches the frame's document. It calls d.addEventListener, and reads d.body, d.documentElement, d.images and d.readyState. In a document, named elements such as an img with a name attribute become properties of the document and shadow these members. An image named addEventListener turns d.addEventListener into that image, the call throws, and prepare's try/catch swallows the error. The result is no click capture and a frame that follows links on its own. The same shadowing can break fit, dark and collect.

My plan is to stop reading members off the mail document and its elements. The page script runs before any mail loads, so at that point I take the getters and methods straight from the page's own Document, EventTarget, Node and Element prototypes and call them with the mail node as receiver. A small helper takes the descriptor's getter or value, and another turns it into a function that takes the receiver as its first argument. I considered testing whether d.addEventListener is really a function before calling it. That still trusts the shadowed document and leaves links inert when the test fails, so it is the weaker choice. The prototype route relies on the frame's document passing the page prototypes' receiver checks. That should hold for these same-origin frames, and the test below will show it.

The link lookup becomes a separate routine. It walks up while the node is an element, using nodeType and parentElement from Node.prototype. It matches localName 'a' or 'area', so the HTML and SVG namespaces both count. It reads the href attribute, and falls back to the xlink namespace's href when that is null. An element without either is passed over and the walk goes on upward. The URL is resolved with new URL against the element's baseURI, so relative links come out the way the browser would resolve them. If the URL will not parse, the click is still prevented but nothing is posted. Being a link already decides that the frame must not follow it. Any exception inside the lookup is caught, and the click is then left alone.

The other uses move over as well. fit reads the root and body through the saved getters and returns when either is missing. prepare uses them for the ResizeObserver targets, the images list and the listeners. The readyState check, dark's getElementById, createElement and head, and collect's createTreeWalker and body go the same way. Property access on the elements returned, such as style, id and appendChild, stays as it is. Whether a name can shadow those probably needs its own look.

Elsewhere, the sanitizer is gaining SVG animation dropping. That does not change this script, but it is in keeping with letting SVG links through the capture path.

The test should load a real reader page and dispatch a cancelable click on an element with id l inside the mail frame, with FC.post stubbed. It should assert that exactly the resolved URL is posted and that defaultPrevented is set. Rows should cover a plain link, an image named addEventListener, images named body, documentElement, images and readyState, an area in an image map, an SVG a with href, and an SVG a with xlink:href.